The stroke sweeper's two main public methods have grown too long to follow. `add_stretch` places the first pen after a join, collects the stops where the offsets turn back, and runs the bisection loop, all in one body. `finish` closes the cycle, marks crossings and pen ends, emits joins, runs and caps, and resets state, also in one body. That makes both hard to read, review or change safely. I want each phase to stand on its own with a short comment saying what it does. Behaviour and output must stay exactly the same.

Right now `add_stretch` does three things in one body. It pushes the first pen when the sweep is empty or a join is pending, adding a join link if pens already exist. It gathers the stops from `radius_crossings`, keeps only those strictly inside (u0, u1), and appends u1. Then it runs a stack-driven bisection that either accepts a step or pushes a midpoint pen. Accepting a step has its own special case. When `same_place` holds, the last pen is moved rather than duplicated, so that marks on shared edges line up. `finish` is longer still. It closes a cyclic sweep, computes the crossing of each link and marks it on both pens, adds cap centres and pen-end marks and sorts them, emits the joins, groups consecutive steps into runs, emits the caps, and clears state.

Nothing here is broken. The problem is that each phase depends on what earlier phases left in the members, and the only boundaries between phases are comments inside long bodies. I'll split along the boundaries the code already has, so each one becomes a named private method with its contract stated above it.

For `add_stretch` that means a method that places the first pen, one that returns the stops, one that does the bisection, and one that ends a step (the `same_place` merge or a fresh link plus pen). For `finish` it means close-cycle, mark-links, mark-pens, emit-joins, emit-runs, emit-caps and start-over. The only state passed between the `finish` steps is the crossings vector. Mark-links returns it and emit-runs takes it, so it doesn't need to become a member. An alternative is to keep the bodies and just add more comments, but that leaves the same nesting in place and doesn't let anyone read one phase in isolation.

The ordering has to be kept exactly. All marks must be in place and sorted before any ring is emitted, because the rings share those points. Joins are emitted before runs and caps come last, as now. In the bisection, `a` is a reference to `pens_.back()`, taken at the top of each loop iteration. Moving the step's end into a helper that itself reads `pens_.back()` is fine, because the reference is not used after the helper call, and the next iteration takes a fresh one.

The stop vector is now built before `place_pens` runs instead of inline. That is harmless, since `pen_at` for the stops was already evaluated up front when they were pushed onto the stack. Also, in the new `add_stretch` the first pen is placed before `pen_stops` runs, just as before it was placed before `radius_crossings` ran. `radius_crossings` only reads the stretch and half width, so the order shouldn't matter, but I should check that it has no side effects. `kNoCrossing` moves to the top of the private section so the new helpers can use it.

Tests should confirm that the output is identical. Worth covering:
- open and cyclic strokes, including a cyclic sweep closed by a pending join and a smooth closing where the first pen replaces the last;
- strokes with cusps in the offsets, so the stops matter;
- a stop beside an end with vanishing derivative, which exercises the `same_place` merge;
- butt versus non-butt caps.

The best check is to compare emitted rings point for point against output captured from the current code. A second `finish` on the same object should also start clean, which confirms that start-over still resets `pending_join_` and the cap flags.